File-scope constants across the codebase use mixed naming. In this file, the script allocator's memory budget is written in CamelCase, the same style as functions and globals. Compile-time constants should use one consistent all-caps style across the project, so they stand out from mutable state and read the same everywhere.

The file holds a mutable global, ScriptMemory, and a constexpr cap of 64 << 20 bytes named MemoryBudget, both in CamelCase. LimitedAllocate checks the cap when a block grows: if the new size exceeds the old one and ScriptMemory plus the difference goes past the budget, it returns nullptr. Right next to that check, the counter that changes and the limit that never does look alike. The same project-wide convention is being applied to other constants, such as the decode chunk size, the stream buffer counts and the PVR header flags. So I am renaming the constant to upper snake case rather than, say, adding a k prefix.

This is a pure rename. The value, the comparison and the behaviour of LimitedAllocate stay the same. I still need to check that nothing outside this file refers to the old name. The budget is probably file-local, but a header or test might mention it. No new test is needed beyond the project building and the existing allocation-limit behaviour still holding.